When a pull runs with a journal that only follows the database's posting records, the punches read from the terminal are journaled straight away. That happens outside the pull's journal writer, and the writer may be running in write-behind mode. The reads and the posting results then reach the journal by two separate paths. Reads should go through the same writer as the results so the journal is written from one place. The test should prove that every punch read is journaled, rejected ones included, and that the waiting count stays right.

Right now the writer test journals each batch's reads itself with journal.recordRead(kTerminal, ...) and checks the result has no error. Only after that does it build a JournalWriter, optionally turn on writeBehind(), and feed it the results and rejections for three batches of 300. So the writer only ever sees results. The reader's header says each chunk is journaled before the next is fetched. For a pull whose journal only follows the posting records, those reads should go to the pull's journal writer instead, which is what setJournalWriter() is for. For the test to match that flow, the reads have to go through the writer too.

In the test I stop calling recordRead directly and call writer.writeRead(read) for each batch, after the optional writeBehind() and before any results. I put this in the test because it is the only way to exercise the writer's read path, in both the immediate and write-behind variants. writeRead probably returns nothing checkable, unlike recordRead, so errors have to show up through writer.finish(), which the test already expects to return an empty string.

What the test must pin down is that nothing read is lost, including in write-behind mode. journaledPunches(kTerminal, {}, {}, Rejected::Included) should return all 900 punches, and exactly 3 of them, one per batch, should be marked rejected. The existing check also has to hold: the unposted count stays at 2, since batch 0's failed punch was posted by the later success and rejections never count as waiting. I'll update the comments to say the reads now go through the writer. I still need to check that the reader really hands its chunks to the writer when one is set.